Editing a treasure picture with the external picture tool runs on its own copy of the logic. The map and destination pictures repeat that logic with small differences of their own. Changes to how a run is started, how a returned file name is taken and how leftover copies are cleaned up must be made three times, and the three versions can drift apart. Treasure editing should behave exactly like the other two. Separately, when undo brings back treasure rows that name picture files which no longer exist, the pictures just show blank. The user should be told which slots and files are missing.

Today `btEditClick` does the whole tool run itself. It refuses if a tool is already running and warns when no tool is configured. It then makes a blank BMP or a working copy under the slot name and parks that path in `TreasurePicturePath`. It stamps the file, calls `RunToolAndWait`, and works out the result through `ToolRunResult` and the form's `ReturnedFileName`. With no result it deletes the copy and restores the old path. With a result it reselects the starting row and imports. Finally it deletes an untouched copy, but only if the row does not name it. The map form and the destination form each carry nearly the same sequence, with their own twists: `madeForRun` flags, and different path comparisons, one of them `absoluteFilePath` here and a plain string inequality elsewhere. Three copies of one subtle protocol are the cause of the trouble.

The main form is gaining a single `EditPictureWithTool` that takes a `PictureEdit`. That is the natural home, because the run itself already lives there: `RunToolAndWait` can now hand back the returned name through a `handedBack` pointer, and the receiver only accepts names from the started process or one it started. So instead of patching this form's copy to match, I describe the edit. I give it the kind, this form, the current resolved path and the trimmed slot name, plus three callbacks. `take` selects the original row and imports. `restore` puts `TreasurePicturePath` back to `current` and redraws. `names` reports whether the row still names a given path, using `FileOps::sameEntry` rather than comparing absolute paths by hand. The tool check, the missing-tool warning, making the copy, stamping and the deletion rules then live in one place.

The comment about the form staying usable still matters. The row is captured by value in the lambdas, so a result goes to the row the run started on, whatever is selected when it ends. `names` also resolves that row's name at call time, not at start, because the user may have changed it meanwhile. I no longer set `TreasurePicturePath` to the working copy during the run. Whether the shared helper shows the copy while the tool is open is something I still need to confirm.

Undo is the second half. `ApplyTreasureUndo` writes the snapshot names back silently. A snapshot can name a file that has since gone, for example a copy removed after a run, or a file deleted outside the program, and the slot then just looks empty. I check each non-empty name through `ResolvePicturePath(name, false)` and `QFileInfo::isFile`. I collect one line per missing slot, with the slot name and `barePictureName`. After the selection and display are restored, I warn once with all of them. `mainForm()` may be null, so the check is skipped in that case. The destination form's missing-picture message now also names the destination index, so both forms say which entry is affected.

Only the warning is added here; undo still applies the snapshot as before and does not refuse the step. The names stay, so if the file comes back later the row works again. One warning for all rows avoids a chain of dialogs when several slots are affected.

Tests should pin down several cases. A cancelled or unchanged run must restore the previous treasure picture and leave no working copy behind. A result must land on the row the run started from even after the selection moves. An untouched copy must be deleted only when the row does not name it, and a changed copy must be kept. Undoing to a state with two missing files must give exactly one warning listing both slots, and a state whose files all exist must give none.